The listener that keeps a client's FIX session cannot answer a message whose MsgType names no kind we know. Today parsing refuses such a text outright, so the trader never sees it and cannot send the session-level reply FIX expects. That listener needs a way to get these messages through as unknown-type messages, with all their fields. Every other reader must keep refusing them exactly as now.

Today `Parse` reads the header, and any status other than `HeaderStatus::Ok` ends in a refusal from `RefusalOf`, reported through `Reports().Error` when the refusal has a description. That includes `UnknownMsgType` and `IllegalMsgType`. I can't make `Parse` itself lenient, because every other reader relies on the refusal. A setting in `settings_` would apply to the whole codec, not to one caller. So I'll add a separate interface that only the session listener asks for, `IProtocolAnyKind` with `ParseAnyKind`, and have both entry points call a private const `ParseText` that takes an `any_kind` bool. Only a small predicate, `TakenAsUnknown`, lets a header through. It needs `any_kind` set, a status of unknown or illegal MsgType, and a non-empty `msg_type.value`. An empty MsgType is a garbled header, not a kind, so it stays refused. A null BSTR gives a default `Header`, which probably stays refused as well. I still need to check that the rest of the parse (likely `StoreParsed`) gives such a text the kind UNKNOWN_MESSAGE_TYPE and keeps the client side.

The tests should check several one-, two- and three-character types. Each should come back as UNKNOWN_MESSAGE_TYPE on CLIENT_SIDE, with every field in order, repeated tags included, and with no reports. `Parse` should still give E_INVALIDARG for the same texts. For every other refused text except the two MsgType cases, `ParseAnyKind` should match `Parse`'s result and reports and return no message.